The sky background looks wrong in the game. It is stretched over the whole screen at two to three times its size, and its clouds are full of fine noise detail that turns to mush when enlarged. The background clouds are also coloured differently from the cloud sprites drawn over them, so the two do not read as the same sky. Bright clouds along the bottom also make the scores there hard to read. I want a background with broad, soft-edged clouds, the same lit and shaded colours as the sprites, and a calm band along the bottom.

Today `drawSkyBackground` paints a 450 by 334 picture. It builds a four-stop vertical ramp and adds a faint sun glow in the upper left. Clouds come from `fractalNoise` at scales of 120 and 44 pixels with five octaves, plus a small thickening toward the horizon. The cloud edge is a smoothstep between 0.55 and 0.74. Lighting compares the thickness at each pixel with the thickness a few pixels up and to the left, and mixes between a grey-blue and near-white. `drawCloud` does its own shading with its own pair, pure white and rgb(150, 170, 202). The background uses rgb(146, 166, 200) and rgb(252, 253, 255). These are close but not equal, and a sprite sitting on a background cloud shows the difference.

The main cause is scale. Five octaves of noise at a 120-pixel base reach down to features only a few pixels across. Once the game stretches the picture two to three times, those become a smeared, blotchy texture instead of crisp detail. The wide 0.55 to 0.74 edge band also gives every cloud a long, vague fade that grows worse when enlarged. The fix is to keep everything large: three octaves at 190 by 62, so the finest octave is still around 20 pixels across, and a narrower edge band of 0.58 to 0.65. The edges then stay a few pixels soft rather than either hard or mushy. The light sample moves further out, to 6 and 14 pixels, with a gentler gain, which matches the bigger shapes. I also open the sun glow a little and lift the sky stops slightly so the whole picture reads brighter.

For the colours, I want one source of truth. I considered just copying the background's numbers into `drawCloud` or the other way round. But two literal copies would drift again, so I hoist a single `cloudLit` and `cloudShade` pair into the anonymous namespace and use it in both places. This slightly changes the sprite's pure white top and its shadow tone. That is intended, since the sprites should match the sky.

For the scores along the bottom, I darken cloud light over the last fifth of the picture, from `v` 0.8 to 1.0. The reading is that the lowest clouds lie in the shade of those above. The horizon thickening now starts at a quarter of the height rather than a tenth, and is a bit stronger, so the lower clouds are denser and more of that band is shaded. I only apply the darkening where cover is above zero, so open sky near the bottom keeps its ramp colour. The `thickness` lambda no longer captures anything per pixel, so I move it out of the paint callback.

Brighter, larger clouds change what sits on top of them. The orange shot sprite would probably wash out against near-white cloud, so it needs a dark rim to stay visible on both sky and cloud. Other sprites drawn over the sky are probably worth a look at actual game scale too.

Everything here is deterministic for a fixed seed, so a test can pin several things. The background stays 450 by 334. A sample of cloud pixels in the bottom band should be darker than comparable cloud pixels higher up. The lightest and darkest cloud pixels in the background and in a `drawCloud` sprite should fall within the same `cloudShade` to `cloudLit` range. A check on local pixel-to-pixel variation could guard against fine noise creeping back in.